The race watch's table can contradict the race's own placing. When a rival crosses the line about a frame behind the player, the game places it behind, but the table can show it with a better finish time than the player. Every car the game counts for a place must show times that agree with that place. A car placed ahead should never show a worse time than one placed behind.

Today the watch keeps its own clock by summing the frame time while the game times the race. Only the player's laps come from the game. Opponents' laps are ended when the watch sees them cross the track points, on that summed clock. The game, however, times the player by adding up its own lap times, and it counts an opponent's lap at its own frame. So the two can drift by a frame, and a near tie can flip in the printed times. I want the clock, while the race runs, to be the game's running time: the player's lap times summed in the same order as the finish time is summed. For the counted opponents, the first five, I want to take the laps the game has recorded under that opponent's index as key. Each one is ended at the clock as it stood before this frame's time is added, because the game counts laps before advancing time.

I'll pull the clock logic out into its own step and capture the crossing first. After the player finishes, the clock still advances by dt so the grace period for the others ends. Traffic keeps its point-based laps. An opponent whose lap record is missing stays as it is now. A finished car takes no more laps. Tests should assert that no placed racer shows a better finish than a car ahead of it, and that all six placed cars have finish times.